When a new Stock Type is added, its name can collide with files or settings the program makes for itself. Examples are a name starting with "C_", ending in "_" plus digits, ending in "_Compact", or being "Databases", "General" or "Options", with letter case ignored. Such names should be refused at entry with a clear explanation, so the new type's database and settings never get mixed up with another type's copies or the program's own sections. Types registered earlier should keep working.

Today addNew checks a typed Stock Type name only with isValidLivestockTypeName. That check covers path-hostile forms: a leading dot, "..", the characters / \ * ? [ ], and control characters. It knows nothing about names the program derives from other types' names. The compaction copy is "C_<type>.mdb", rotating copies are "<type>_<n>.mdb", and the device work copy is "<type>_Compact.Mdb". Settings sections "Databases", "General" and "Options" also share the namespace. A type named "Cattle_2" or "C_Sheep" would land on another type's backup file, and "General" would overwrite a settings section. I am adding a separate predicate, livestockTypeNameClashes, with its own message rather than folding it into isValidLivestockTypeName. The validity check is probably used wherever existing names are read, and old registrations must not suddenly fail. The new check runs only where a name comes in. I use one case-insensitive regular expression on the trimmed name, because Windows file names and the settings keys ignore case.

In addNew the clash check comes right after the validity check and returns the StockType field, so focus goes back to that box. It also needs a declaration in the header, and registration should probably call it too. Tests should pin down rejections of "c_x", "Beef_12", "x_COMPACT" and " general ". They should also accept "Cattle_2b", "MyC_x" and "Options2".